Suggested fingerings only work for six-string guitars. Instruments can now have anywhere from four to eight strings, but the fingering logic still assumes exactly six. It walks six strings and prints six fields, so a bass, ukulele or seven-string voicing comes out with the wrong number of strings or is read wrongly. I want fingering to follow the voicing's own string count: find barres and assign fingers across however many strings the instrument has, and print one field per string. Six-string results must stay exactly as they are.

Today the fingering code is built around the constant StringCount, which is six. Runs and Groups each hold a fixed array of that size. findRuns walks from string StringCount down to 1. chooseFingers returns an array of that size, and so does its scratch array. fingeringText reserves 2 * StringCount characters and loops over six strings. A Voicing now carries its own stringCount(), anywhere from MinStringCount to MaxStringCount, and StringCount no longer exists. So this code won't even build, and its six-string assumption is wrong for other instruments anyway.

I'll keep the tables as fixed arrays, sized to MaxStringCount, and take the actual count from the voicing. The obvious alternative is to size everything per instrument with a vector. I'm not doing that because the project deliberately keeps search-time tables at the maximum size so that nothing allocates per combination. Fingering runs per found voicing, so the same reasoning applies. Runs, Groups and the finger arrays become MaxStringCount long. The loop in findRuns starts at v.stringCount(), and the loop in fingerVoicing stops at voicing.stringCount(). In chooseBarres, bestBarres starts at MaxStringCount + 1. It's only a "worse than anything" sentinel, and the number of barres can never exceed the number of strings. I'll also change the insertion-sort comment, because "six at most" is no longer true.

Fingering needs to remember how many strings it describes, since fingeringText only receives the Fingering. fingerVoicing will copy voicing.stringCount() into result.stringCount. fingeringText will loop from that count down to 1 and reserve twice that many characters, cast to size_t. That means the Fingering struct itself changes. Its fingers array probably has to grow to MaxStringCount, and its stringCount field needs a sensible default, most likely the guitar's. I still need to check how fingerCount and at() index that array.

Some edge cases to think through. Barre candidates are kept as bits in an unsigned mask, one per run. Eight strings still fits easily, although the subset enumeration in chooseBarres grows with the number of candidates. chooseFingers only searches finger gaps when there are two or three groups. With four or more groups it keeps the fingers 1, 2, 3, ... in order. On eight strings that can produce numbers above four, just as six strings could give five or six before. I'm leaving that behaviour alone here. Strings past the instrument's count stay muted in the Voicing, and the loops never reach them, so they can't create runs or open-string marks.

Other code has to move in step: the Voicing class, the reference search, the note grid and the board geometry all now carry a string count. I'll also check the fingering header and any callers that build a Fingering by hand and might still assume six strings.

Tests should pin down three things. First, six-string fingerings, both text and finger numbers, must match today's output for the usual shapes. That includes barre chords, where chooseBarres prefers fewer barres. Second, a four-string voicing must produce exactly four fields from fingeringText, and open and muted strings must still print as '0' and 'x'. Third, a seven- or eight-string voicing with a barre across the extra low strings must be found, as one group with one finger, and printed with the right number of fields.